A text bill's print target, the PrintName in PrintSet, can name a file in the program folder. If it names one of the program's own database files, for example the year's book, printing the bill must not touch that file. The print should fail, and the clerk should be told that the bill is in pur.txt but was not printed, giving the same reason Export gives.

The test for text bills already covers a deleted document and a printer name padded with spaces. In that second case PrintTextBill trims ' PRN ' and writes the bill to the PRN file in the program folder. Nothing checks what happens when PrintName is the file name of the open year database. Elsewhere, exports, runs to a file and PDF printing are being routed through one output-file writer, which refuses a database file before opening it. The bill path should probably get that same refusal and carry the writer's text into its own message. That is better than a separate name check here, because one rule keeps every route consistent and gives a single wording: "The file X is a database file and can not be replaced."

The test I'm adding takes the year's bare file name with QFileInfo, puts it into PrintName, and expects PrintTextBill(books, 1, 7) to return false. The joined messages must read exactly "The bill is in pur.txt but was not printed on <year>: The file <year> is a database file and can not be replaced." It also reads the year file's bytes with db::readFileBytes before and after and requires them to be equal, so an opening for append that truncates or empties the file would fail the test. Clearing messages before and after keeps the surrounding cases independent.